The comparison view's test suite has grown heavy and reaches into details it should not depend on. One case drives the tree's in-place cell editor directly, another pins the exact "<nicht vorhanden>" placeholder text, and a separate case exists only to say that a view which has compared nothing reports equal axes. The report tests likewise pin HTML row markup character by character. I want a leaner suite that still checks the behaviour users rely on, has less coupling to widget internals and markup, and keeps the "nothing compared means equal" guarantee without a test of its own.

Right now the view test has a case, inPlaceEditHidesEqualRow, that casts the tree to ParameterCustomListTreeWidget, calls openItemEditor, and fetches a ParameterItemEdit through itemEditor() just to type a value and press Return. That ties the test to the editor class and to how the tree opens editors, which is why ParameterItemEdit.h is included at all. The case editsRecolourAtOnce, with its diffOnly data column, already covers edits changing the highlighting at once. Whether it also covers the row hiding with "differences only" checked still needs a look, but I am willing to drop the editor-driven path. notAvailableCountsAsDifference mostly asserts one placeholder string and a raw value on the H30 row, which is fragile wording rather than behaviour I want frozen here.

verdictBeforeAnyComparison checks that axesAreEqual() is true before and after show(). The claim itself is worth keeping. controllerGoneBeforeComparing already starts from a fresh view that has compared nothing, so I can assert axesAreEqual() at its start, before setAxisA and setAxisB, and let its GIVEN comment say so. The second check after show() goes away. I accept that, since showing the view is exercised by other cases, for example inside the test that follows the bottom area and the current cell.

In the report test file, rowText and its data rows compare full HTML rows built by reportTemplateRow, with exact colours, padding and escaping. Every tweak to the report's styling would break them. I remove them together with the makeRow and reportTemplateRow helpers, which nothing else uses, and with the AxisCompareReport.h include. The remaining report tests probably still check colour and escaping at a coarser level. I should confirm that before treating the loss as acceptable, especially for the case-sensitivity and escaping rows.

After removing ParameterItemEdit.h, I have to make sure nothing left in the view test still names ParameterItemEdit. The ParameterCustomListTreeWidget include may still be needed by other cases. The edge case worth keeping in mind is the empty-comparison verdict. Folding it into controllerGoneBeforeComparing means it runs before any side is named, so it still pins the default state and not some side effect of setting controllers. The suite should still build and pass with the highlighting, same-axis, header and bottom-area tests unchanged.